The "only fetch http/https web addresses" rule is written separately in several places, and the copies have drifted. MediaDataReader only checks the string prefix. Every place that accepts a page, stream or redirect address should apply one identical check, so they cannot disagree.

Today MediaFileRequest calls MediaPartFileRequest::isWebUrl when it follows a probe redirect and when a text reply is supposed to carry a URL. That helper requires a valid URL with a non-empty host and an http or https scheme, compared in lowercase. HelperAnswerParser keeps a private copy of the same logic, and parseUrls and MediaUrlReader::getMediaUrls each write it inline. MediaDataReader::readThroughHelper only checks that the string starts with "http://" or "https://". Having the rule on a download class makes the other callers depend on it, and the copies can drift. So I am moving the check into one shared app-level WebAddress::isValid and pointing every caller at it. I am removing isWebUrl and its declaration rather than leaving a forwarder.

In this file, both checks behave as before, because the shared function keeps the same rule. The body.startsWith("http") precheck stays in front of it. For MediaDataReader the string now goes through QUrl in StrictMode, so prefix-only strings with no host are rejected. Tests should cover mixed-case schemes, empty hosts, file: and ftp: URLs, and relative redirect targets after resolved().